The desk model, meaning the strip and desk settings, the configuration text writer and reader, and the recorder, sits inside the GUI's korvane namespace and the ctl tool's namespace. The GUI, the command-line tool and the tests all need it. It should be one shared, neutrally named model that every front end uses in the same way.

Today the dialog header declares CurrentDesk as returning korvane::DeskSettings and holds a ConfigurationReader member, both unqualified because the dialog lives in namespace korvane. The desk types are moving into jx::desk. DeskSettings and StripSettings are being renamed to DeskState and StripState, since they describe the state of the desk. DeskRecorder is also leaving korvane::ctl for jx::desk. As a result, the unqualified names in this header will no longer resolve. I qualify them fully here, as jx::desk::DeskState and jx::desk::ConfigurationReader, rather than adding a using-directive. A using-directive in a header would leak into every file that includes it. The .cpp files can take a using namespace jx::desk, because that only affects their own translation unit.

The include for the state type probably has to change from desk_settings.h to desk_state.h wherever it is pulled in. That still needs a look in this header's include block. Other users also have to change, including ConsoleClient, Ctl, DeskService, the benchmarks and the ctl test helper DeskOf. Behaviour should not change. Existing tests should pin that down, in particular the round trip of ConfigurationText through ConfigurationReader and the Desk() results, which should still match the same values after the rename.